Opening a large DXF drawing blocks the UI, because reading the file and making it the current document happen in one call. I want the read to run on a background thread and the result handed back, so it becomes current just as if it were opened from that file.

Today `Application::openDrawing` calls `host::dxf::readDrawing` and throws `Error` if the read fails. Otherwise it closes the current drawing, opens the read database through `acDocManagerPtr()->open` under the file's name, and sets the document's path. The slow part is the read, and it cannot be moved to a loader thread while the install step is tied to it. So I split the function in two. The read and the error check stay in `openDrawing`. Closing the old drawing, opening the new one and setting its path go into a public `adoptDrawing(file, database)`, which takes the `unique_ptr<Database>` the loader produced. `openDrawing` then just calls it, so its own behaviour does not change.

I am not adding a second copy of the install code for the threaded path, because the two paths could drift apart, for example in how the name is taken from `file.filename()` or in `setPath`. The header comment should say the database was read elsewhere. `adoptDrawing` is probably meant to be called on the main thread, and the caller must not adopt a failed read. A test should open a file both ways and check that the name, path and entities match, and that the previous drawing was closed.